The fake Drive server is too lenient about reserved file IDs. It treats every reserved ID the same, whatever type was asked for. It accepts a shortcut made under an ID reserved for files, and it accepts a client-chosen ID on a copy of a Google document. Real Drive refuses both. The fake should refuse them too, so that client code retrying copies and shortcuts is tested against how Drive really behaves.

Today generateIds puts every ID into account.reservedIds, and the type parameter makes no difference. checkCreate then accepts any create whose id is in that set, so a shortcut under a files ID or a Google-native copy with an id succeeds. Client code built against this fake could assume Drive takes an identifier where it does not. It would then make duplicates on retry. The client side now falls back to finding such items by an appProperties mark, which needs the fake to reject the identifier in those cases.

I'll keep shortcut reservations in a separate set, reservedShortcutIds, and choose the set in generateIds by whether type is "shortcuts". In checkCreate I read the mimeType. A shortcut must come from the shortcut set. A folder or ordinary file must come from the plain set. Any other application/vnd.google-apps.* kind given an id is refused outright with the existing 400 "invalid" error. The account struct needs the new set. I still need to check that the copy path passes the source's mimeType into this metadata. A test should cover a copy of a file (200, and 409 when sent again), a shortcut under a shortcuts ID (200), a shortcut under a files ID (400), and a Google document copy with an id (400, nothing made).